When a folder is opened in the panel's tree, rows selected before it stay selected even though the tree no longer shows them. A later copy, delete or new item could then act on paths the user cannot see. The selection should keep only rows inside the shown folder.

Today setWorkingFolderBody either switches the stack away from the tree when the path is None, or puts the tree page up, sets the file system view's root to the path and enables the view toolbar. The selection model is never touched. Rows selected under an earlier root therefore survive, and anything that reads selection() later acts on them: copy, delete, or picking the folder for a new item. Clearing everything on every root change would be simpler. But rows inside the new root are ones the user can still see, so they should stay selected. I want a helper in the selection code, declared in panel/selection.hpp, that deselects only the rows outside the root. It should probably also drop a current index that lies outside. The new contains and forEach helpers should help walk the selected rows and compare their paths. I call it after setRootPath, so the new root is already in place.

Closing the folder leaves the selection alone, in the same way the tree keeps its root. A root the tree refuses still leaves the tree page up, and I still need to check what deselecting does in that case. Tests should select rows in two folders, open one of them, and check that selection() returns only that folder's rows. They should also check that setting None keeps the selection unchanged.